The text input dialog header, its source and the code around it do not follow the project's formatting style. Pointers and references are written with the `*` and `&` next to the type instead of the name. Some `if` and `for` bodies sit on the same line as the condition. Trailing comments are padded with two spaces. These files should be brought into line with the house style so diffs stay clean and automated formatting checks pass. Behaviour must not change.

Today the header for CTextInputDlg declares its constructors, SetFont, GetFont, GetText, its member pointers and RunTextInputDialog with type-attached markers, as in `QWidget* parent` and `const QString& text`. The matching source, the canvas helper that calls RunTextInputDialog through AskText, and the dialog's tests use the same layout. They also have single-line `if ... return;` and `for ... setAutoDefault(false)` statements, and two-space gaps before trailing comments. Running the formatter over the whole set at once is better than touching only the header, because a partial pass would leave neighbouring files mixed and the next format check would flag them again.

This is purely whitespace and placement. No signature changes meaning, no default argument moves and no member initialiser differs. The header's declarations must still match the source definitions exactly, and they will, since both get the same treatment. Splitting the one-line statements onto two lines keeps the same single-statement bodies. There is no behaviour to pin with a new test. The existing TextInputDlg tests, including the ending cases, should still compile and pass unchanged, and that confirms nothing slipped.